The subwoofer and monitor panels on the equalizer page, and the device list, are now meant to be built only when first needed, as the input and output drawers already are. The main window tests do not cover this. They should show that none of these parts exists before use, and that the device list appears, filled, after a search from the menu. Once built, each part must carry the image's current values and the chosen language without changing the image. A single click that builds a drawer must still count as one undo step. The language check must still see every text.

The `made` check in `drawerContentsAreMadeWhenFirstNeeded` looks for only two things: a slider in the input drawer or a check box in the output drawer. `VisibleTexts` collects texts from whatever widgets already exist. The equalizer page will now build its subwoofer and monitor panels on first use, through `subwooferPanel()` and `monitorPanel()`. Once that happens, a fresh window no longer holds those panels. The language test would then quietly compare fewer texts, and the laziness itself would go untested.

For `VisibleTexts`, I have the fixture build every lazy part before reading, using `MakeDrawerContents`. That covers both drawers' contents, the device panel, and the two equalizer panels. I also call `w.compareDialog()`, which is probably built on first use as well. Another way would be to switch to the subwoofer and monitor tabs to bring the panels up. I don't do that because it changes `selectedChannel` and triggers refreshes. The accessors build each panel hidden, with the image's values and the page's language, and touch nothing else. The same helper lets `Control` and `DirectControl` retry a failed lookup, so existing tests that reach into a not-yet-built part keep working.

`made` grows to include a `SubwooferPanel` or `MonitorPanel` found under the equalizer page, so one predicate says whether anything lazy has been built. The device list gets its own block. A new window has no `QTableWidget` in `deviceListDrawer()`. After `StartUnit` and `SearchFromMenu`, the drawer is visible and its table is the fixture's `grid()`. Cell (1, 1) reads "127.0.0.2". The search itself has to build the panel and fill it.

For that block to mean anything, nothing in window setup may build the device panel. Today the fixture sets the message sink through `panel()`, and that call would build the panel. So the sink has to be set on the window's `deviceSession()` instead. The session presumably passes it on once the panel exists, which still needs a look. The `DeviceTable::entry` accessors also change to cope with an empty entry table, probably because the table's storage is now allocated late as well.

In the click block, I add a check that `history().undoCount()` is exactly 1. Building the output drawer's content in response to the channel test box must not record a step of its own. The ticking of slot 2 must stay the only step, so one click is still one undo.

In the later block, I set `setSubLpfFreq(3)` and `setMonitorLevel(2, 9)` alongside the existing output and preset levels before `before` is taken. Then, when the panels are built late, their `Refresh` inside the refreshing hold has non-default values to show. The image must still equal `before` afterwards. The `shown` list now walks the subwoofer and monitor panels too, next to the two drawer contents. Their object names, accessible names and label texts are then held to the same standard as the drawers: built late, they must show what an early-built panel would, in the language already applied.